The generic module set only handles tables whose key is a fresh number for each new row, and every record is assumed to carry an employee name. That leaves three kinds of module unsupported. Some tables, such as course providers, are referred to by rows of another table: deleting one silently orphans those rows, and a later new row can reuse the old key and adopt them. Some modules keep exactly one record per employee, keyed by that employee. Some records belong to no employee at all. The set should support all three: refuse such deletes with a count, and store per-employee records by update or insert.

Today Store ends in StoreRow(m_table), which inserts under a key taken as one above the table's current maximum. Save needs either a key of 0, which appends a row, or a key it can locate; a key it cannot find gives a "没有定位到" message. The static StoreRecord gives up when SearchKey fails. Delete is just DeleteCurrentRow. None of this fits a table whose key is the employee's id, where a positive key with no row simply means the employee has no record yet. It also does nothing to protect rows that another table points at.

For references I want the module to declare them as data: table, column and a message with %1 for the count. Delete then counts the referring rows inside one transaction with the delete, so the check and the removal go together. If any count is above zero it stops, shows the message after the transaction and returns false. A closed or empty set, or a module without references, keeps the old path. Refusing deletes alone is not enough, because referring rows may already have been left behind. So TableDef passes the references on as "table.column" strings in KeyReferences, and NewKey in the query set takes the maximum over those columns too. A new key then lands above anything that is still held. The string is split at the first dot, so table names must not contain one.

For one-record-per-employee modules I add a KeyedByRecord flag. Store then goes through an update first. If exactly one row is affected it is done; otherwise it inserts with the key as given, all within OneRowWrites. I use an update first rather than a lookup followed by a choice, and rather than a dialect-specific upsert. It needs no extra read when the row already exists and it works on every engine. Save refuses a key of 0 or less for such a module, since it has no employee. A key it cannot locate becomes an Append instead of an error. StoreRecord likewise opens an empty set and saves when the key is missing. Because the key is known before the row exists, the key alone can no longer say whether a record is stored. The edit form's CurrentKey is meant to be non-zero only once the record is stored. So the module can name a separate Stored member. ReadRecord copies the key into it whenever a row is read, and StoredMember falls back to the key when none is set.

For records with no employee, the delete question in the list uses m_set.CurrentRecord().EmpName. That does not compile for those records. A RecordEmpName template returns EmpName when the member exists and an empty string otherwise, and a record can overload it.

Elsewhere, DeleteModuleRow should report whether the row actually went, so callers can react to a refused delete. The list and edit windows also get a dialog-based list, an opener for the employee's existing record, and an "existing record" message. Those probably need a look to make sure they use StoredMember and the new Save behaviour consistently.

Tests should cover these cases. Deleting a referenced row leaves it in place and shows the message with the right count, while an unreferenced row is deleted. A new key exceeds the highest key held in a reference column, even when the own table's maximum is lower. For a keyed-by-record module, storing twice for one employee yields one row, updated the second time. Save with key 0 returns false, and StoreRecord inserts for an employee without a row. Reading a row sets the Stored member. RecordEmpName gives an empty string for a record type without EmpName.